When a find is interrupted before it reaches any address, the summary line calls what it counted "modules", for example "2 modules: 2 not done", even though find counts addresses where a module may or may not be. The noun only comes out right when at least one address has already finished as found or as having no module. The summary should say "addresses" for find every time, including "2 addresses: 2 not done", so the wording stays consistent and the count means what it says.

Today `Report::summary` works out its noun from the results. If any outcome counts as `Result::Found` or `Result::NoModule` it says "address"/"addresses"; otherwise it says "module"/"modules". That heuristic breaks when find stops early: every outcome is `Result::NotDone`, neither find result appears, and the line reads as modules. The summary cannot know from the outcomes alone which command produced them, so the caller has to say so.

I'll give `summary` a second parameter, an enum of what is being counted (modules or addresses), and remove the result-based guess. The command is the natural owner of that fact. The command base class already has per-command virtuals such as `printsAsDone()`, so I'll add a virtual that defaults to modules, and the find command will override it to return addresses. `Batch::endIfDone` will pass `command->counts()` through. The command header will then need to include report.h for the enum. I prefer an enum to a bool because it reads clearly at call sites. Any other callers of `summary` will need updating too, and I still need to check whether there are any. The singular forms "module" and "address" for a count of one stay as they are.

In the test, the data table gets a bool column that selects addresses or modules, and every existing row gets a value. The find row becomes true and keeps its expected text. I'll add a "find, interrupted" row with two `NotDone` results and expect "2 addresses: 2 not done". That row pins down exactly the case the old guess got wrong. The write, interrupted-write and eleven-failed rows must still say "modules".